When repeated lines are summarised, the report says "in the last second" only when the ticks fall almost exactly a second apart. A tick that comes a little late, as ticks usually do, gives "No reply (1 more in the last 1.2 s)", which is noisy and suggests a precision nobody needs. With a one-second interval, a report that covers a little more than a second should still read "in the last second". Only clearly longer gaps should give the exact duration, so the log stays easy to read.

In RepeatedLines::due, each kind that repeated since its last line a whole interval ago gets a report, and the suffix is chosen from the waited time. Right now aboutOne holds only when waited, formatted with "%.1f", is exactly the string "1.0" and interval_ is 1.0. That means only gaps that round to 1.0 at one decimal count as "the last second". Anything from about 1.05 s upward gets the explicit seconds form. Real ticks drift, so in practice the friendly wording shows up rarely.

I'll replace the string comparison with a numeric bound: aboutOne when interval_ is 1.0 and waited is below 1.5. Comparing numbers is clearer than comparing formatted text, and half a second is a natural cut between "a second, give or take" and "noticeably longer". The seconds buffer is still needed for the longer case. A gap of exactly 1.5 is not below the bound, so it still reads "1.5 s". With any interval other than 1.0 the wording stays in seconds as before. I'll add a comment at the check, and the header comment on due should mention the 1.5 s limit.

The test must pin down both sides of the bound. The tick at 2.2 that used to produce "1.2 s" moves to 2.3 and should now say "in the last second". A further admit followed by a tick at 4.0 should still give "1.7 s". Because of that extra step, the later times move forward: forgetting at 5.1, re-admitting at 5.2, and the flush checks after that. The totals rise to 8 left out and 4 reports.